The menu's two credit lines, the motto and the title, written downwards one letter per line, still use the layout's own face when the readable lettering is switched on. Every other text switches to the readable face. The menu should give these lines enough room to take the readable face too. The test should then stop exempting them, so that a lettering regression anywhere is caught.

The test walks every text on each screen. It records a fault when a text is smaller than the smallest allowed size, unless the pupil's lettering is on and the text is in stillSmallInPupilsLettering. It also records a fault when readable lettering is on and the font family that QFontInfo resolves differs from Lettering{true}.family({}). The second check currently skips anything in stillInLayoutFace, which holds only "menu:motto" and "menu:titolo". The comment explains why: those lines are written downwards one letter per line and had no room for a taller face.

The menu is being given room for them, which is probably done in its layout code elsewhere and still needs a look. The exemption can therefore go. I would delete the set outright rather than leave it empty, because that matches the rule that an entry leaves its list once its box has room. The comment now describes only the market schema's protagonists, which keep their boxes because the flows are drawn from their edges. The test then pins that every text, both menu lines included, resolves to the readable family whenever readable lettering is on. The size check and its schema exemptions stay as they are.